The register monitor only highlights a register when its value changes, so a write that repeats the current value (e.g. retriggering a key-on with the same byte) is invisible. I want every write to flash in the monitor, so repeated writes can be seen while debugging.

Today TFormMonitor::Refresh reads each register through the RegisterReader and resets its age to 0 only when the value differs from the cached one in values. The engine's shadow array holds just the last byte, so a rewrite of the same value leaves nothing for the monitor to notice. A value comparison can't fix that. The engine has to count writes per register, incrementing a wrapping uint32_t in OPL3::Send next to the shadow update. The monitor then also compares a per-register count and highlights on either difference. A count beats a "dirty" flag because the monitor polls and must not clear engine state. Wrapping is harmless, since only inequality matters.

I'll make the counter an optional third constructor argument, defaulting to empty, so existing callers and tests keep value-only highlighting. The counts are seeded in the constructor so earlier writes don't flash. MakeMonitor has to pass engine->WriteCount. The test bumps one register's count without changing its value and checks that register is at 1.0 while its neighbour stays at 0.0.